When the connect-mic invite dialog receives the inviter's picture, it decodes and scales the image on the window's thread. A large or slow-to-decode picture can stall the UI. Decoding should happen without blocking the window. A picture that arrives late, after the dialog has moved on to a different room, must not replace the picture of the current room.

Today onPictureReply writes the reply bytes into m_pictureFile and closes it. It then reloads that file through ImageUtils::loadImageFile, scales the result to kPictureSide with smooth transformation, and sets a rounded pixmap on wxPic, all synchronously on the GUI thread. The content comes from the service, so its size and decode cost are outside our control. The other picture paths in the project (avatar replies in the scene widgets and main window) are moving to a shared background decoder, and this dialog should use the same one. I'll read the reply once into a QByteArray and still write it to the file. I'll hand those bytes to PictureDecoder::decodeLater with the target size and `this` as context, so the callback is probably dropped if the dialog goes away. That avoids rereading the file we just wrote.

Because the result now arrives later, a reply for an earlier room could land after the dialog has switched. The callback captures `serial` and returns if it no longer equals m_roomSerial. The null-image debug message and the existing scale-and-round step stay inside the callback. A test should check three things: a stale serial leaves wxPic untouched, a matching serial sets the picture, and an undecodable payload still logs without crashing.